Timing answers no longer describe their problem as ready-made text. The problem is now a structured message that the user interface can translate. The query-statistics tool must still compile and still show the problem detail after each line of byte counts, without printing a stray separator when there is nothing to show.

Right now each result line ends with the byte counts, then "; " and the problem text only when `answer.problem` is a non-empty string. That string is going away: `answer.problem` becomes an optional message made of an id and its arguments, with a lines-to-text step done elsewhere for translation. This small tool has no such renderer wired up. Pulling one in for a diagnostic loop seems excessive, so I will print the first argument, which probably carries the raw detail.

The guard has to cover two cases: a missing problem, and a problem with an empty argument list. Only when an argument exists do I write "; " and that argument. The newline is written unconditionally afterwards, so every result still ends its line. A quick check should confirm three outputs: a clean answer prints no separator, an answer with a detail prints it after "; ", and an id without arguments prints nothing extra.